DataTextReader keeps a flag called usual_ that tracks whether the history is still being built while the keys are parsed. The name does not say what the flag means, so readers of the constructor, MeetHistoryLine and ReadHistory have to work it out. I want a clearer name, and comments saying that a second ReadHistory call reads again. Some includes are also unused. Behaviour must not change.

Today the reader builds history_ through loader_ while NameValueList::FromText walks the text. The constructor's callback passes "H.<n>" lines to MeetHistoryLine only while usual_ is true. MeetHistoryLine clears usual_ in three cases: the count has not been met yet, an index arrives at or below last_index_, or loader_->Add throws ConversionError. ReadHistory takes the prebuilt history only when usual_ is set and the count matches count_. It then clears usual_, so any later call falls through to the slower path that reads the lines again. In every one of these places the flag means "the history is still being built and is still valid", so I rename it building_ throughout. I keep the bool rather than moving to a state enum, because the code only ever asks one yes/no question.

The "taken" comment becomes "taken: a second call reads again", which spells out what happens on a repeat call. I also drop includes that are probably unused: <span> here, <vector> in the reader's header, and <memory> and <type_traits> in another header. Each drop still needs a build to confirm nothing relied on it. Since behaviour is meant to stay the same, the existing tests should pass unchanged. If no test covers it yet, one should check that calling ReadHistory twice gives the same history both times, and that out-of-order lines or a conversion error still lead to the error being raised in order.